A route's client list that holds something other than a whole number currently fails as a database error with an English message tied to a dataset name. The operator should instead get a Russian message naming the bad piece, cut short when long, since it is a data problem.

Today the fuzz harness calls parseIdList(text, kDataset) with a fixed "Sqlmagazin" name. It catches DatabaseError and checks that the message starts with that name followed by " : ". The parser is being reworked so that a piece that is not a whole number no longer poses as a database failure. It will take no dataset name and will throw its own IdListError. The message will be in Russian, quoting the trimmed piece and cutting it at 40 characters with an ellipsis. So the harness has to follow that: it drops the DatabaseError include and the kDataset constant, calls the one-argument form, and catches IdListError.

In the fuzz check I only pin the fixed Russian prefix up to the opening «. The quoted part depends on arbitrary input and may be truncated. Any other exception type should still escape, because the fuzzer must catch it. The unit tests pin the full wording: empty pieces, an overflowing 2147483648, injection-like text and the cut-short long piece.